The shell keeps renaming every browser window of the game's process and window class to the game's title. In a developer's build, which now keeps the browser's developer-tools key, this means the developer tools and any popup the page opens also show up titled as the game. Players and developers can't tell the windows apart in the taskbar or window switcher. Only the game window itself, the first one the player sees, should carry the game's name. Any window the browser opens after it should keep the name the browser gives it.

Right now `Keep` asks `IsGameWindow` about each window it hears of. That check compares the WM_CLASS class part against `window_class_` and, when `_NET_WM_PID` is present, the pid against `browser_pid_`. Every window that passes has its `_NET_WM_NAME` compared with `title_` and rewritten. That was fine while the browser only ever showed one window of ours. A developer's build now keeps the browser's developer-tools key, though, and the tools window comes from the same process with the same class, so it passes the same test and gets retitled. A popup would get the same treatment.

The criteria in `IsGameWindow` can't separate these windows, because they share pid and class. What does separate them is order: the game window is mapped first. So I'll remember the first window that passes `IsGameWindow` in a new member, `kept_`, which starts as `XCB_WINDOW_NONE`. From then on `Keep` only looks at that window. Any other id returns early without a property read. Windows that fail the check before the game window appears must not latch, so `kept_` is set only after `IsGameWindow` succeeds. Once set, later events for the kept window skip `IsGameWindow` entirely, which also saves a WM_CLASS round trip per title change. The member is touched on the watching thread once the constructor is done. The constructor probably handles windows that already exist, so I'll note that on the field rather than add a lock.

Checking window type hints or transient-for to tell the tools apart looks tempting, but it depends on how the browser labels those windows, and the first-mapped rule is simpler to state. The header comment needs to say "the first one mapped" instead of "the windows". While here, I'll reflow a few long xcb calls and the WM_CLASS condition to match the formatter. They behave the same.

A test should map two windows with the browser's pid and the shell's class and check two things: the first is retitled to `title_`, and the second keeps whatever name it was given. It should also check that a later rename of the first window is still reverted. Finally, a window of another class mapped before the game window must not become the kept one.